When saving the preview plot as PNG or SVG, the save dialog opens in the program's own folder. On an installed copy that folder is usually not writable, so users land somewhere they can't save and must browse elsewhere every time. The dialog should start in a sensible, writable user folder, such as their pictures or documents folder, or their home folder as a last resort.

Right now PreviewWindow::save builds the start folder from programFolder() plus a slash and passes it, with the suggested name "preview." plus the kind and the filter string, to m_owner.dialogs().chooseFile. For a portable copy that works. For an installed copy it points into the install directory, which an ordinary user generally cannot write, so the dialog starts in a place the save will fail or be redirected. I want to pick a starting folder by writability instead of by where the executable sits.

I'll ask QStandardPaths for the writable Pictures location first, since a plot image belongs there, then Documents. I'll take the first one that QFileInfo reports as an existing directory that is writable. If neither qualifies, for example when the platform returns an empty string or the folder is missing, I'll fall back to QDir::homePath(). The core/ProgramFolder.h include is then unused here, so it goes, and QStandardPaths gets included. The call to chooseFile probably also needs to move to the struct-style form that carries a Save kind and a "Save" title; I still need to check that UserDialogs declares that form and that the other callers agree with it. A test should check that the chosen start folder is never the program folder, prefers Pictures, falls back to Documents, and ends at home when neither is usable.